The select-all benchmark does not measure what the window's "whole letter" selection actually does. It gathers every piece's lines into one list and writes the control file once. The window instead classifies each piece and appends it to the file in turn. The benchmark should time that real per-piece path, so the numbers reflect what users wait for.

Today `selectAll` loads the `OutlineModel`, truncates the control file, and calls `pieceLines` for each whole-letter pick. It move-inserts each block into a single `common::Lines` and makes one `AppendLines` call at the end. That is a batched path which, as I understand it, the window does not take. The window appends each piece to the control file as it goes. So the per-piece file cost is never measured: opening and appending to the file for each piece. The writer's string-based output is being reworked, and I want the benchmark to exercise exactly that path.

I will call `writer.appendPiece(dir, model, ...)` per pick with the same `k`, keep the truncation first, and drop the accumulator and the `<iterator>` include. The header also offers `appendPieceText` into one buffer with a single write. That would be cheaper, but it is again not the window's path, so I leave it out here. The header says `appendPiece` appends the same block as `pieceLines`. Still, a test should pin down that the file written piece by piece matches the old batched output byte for byte, including the CR LF line endings.